Renaming a water or editing its note in the Water Set Manager changes the batch's shared record right away, even if the dialog is cancelled. The setup window doesn't notice, so it isn't marked modified. Close then leaves without warning and the edit is silently lost. Those edits should count as unsaved changes.

In the water manager, on_pushButton_saveName_clicked writes the new name straight into the one_water the table row points to. on_textEdit_description_textChanged does the same for the description. Those objects are the batch's own records, not copies. So the edit is already applied whether the user presses OK or Cancel. The dialog only reports list_changed(), which describes the working list versus the batch. A rename doesn't set flag_listChanged at all, and setup checks list_changed() only on Close. After a Cancel, nothing marks setup as modified.

I could copy the records and apply edits only on accept. That would reshape how the working list shares pointers with the batch. A simpler fix is a separate flag, set by both edit paths and exposed as records_edited(). Setup then marks itself modified after exec() regardless of the result, and includes the flag in the Close check. I keep it separate from list_changed() because a rename doesn't change the list. Tests should check that a rename followed by Cancel leaves setup modified, and that Close asks for confirmation after a note edit.